Several CLI test files each carry their own copy of the same shell helpers: a result struct holding exit code, stdout and stderr, a single-quote shell quoter, and the code that redirects output to temp files, runs `std::system`, decodes the status and reads the files back. One file even names the struct differently. The copies already drift, since some clean up their temp files and one does not. Test authors want one shared way to run the CLI through a shell and collect the result, so fixes land in one place.

Right now this test's `CliTest::Run` builds a quoted command line and then does everything itself. It appends `> cli.out 2> cli.err` inside the temp dir, calls `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads both files through `dir.read`, and removes them. The report test does the same into `o.txt`/`e.txt` but never removes them. The advise test repeats it under the struct name `Output`. All three define an identical `Quote` in an anonymous namespace. I'm moving `CliRun`, `Quote` and the run-and-capture step into a shared support header next to `TempDir.h`, exposed as `RunShell(cmd, dir)`. Each fixture still builds its own command, because the prefixes really differ: one uses `cd` plus `SOURCE_DATE_EPOCH`, and one takes an extra env string.

The helper owns the redirection file names and the cleanup, so callers no longer depend on them. Quoting has to stay byte-identical (`'\''` for embedded quotes), because paths and arguments like "n87 epcos" go through it. The advise test's uses of `Output` become `CliRun`. The existing assertions on `exit`, `out` and `err` in all three suites are what pin this down: they must still pass unchanged, including the nonzero-exit cases. Whether `fs` is still needed in this file after the move needs a look.